A build card's controls can only hand on a bare action kind. Asking about a picked page element and answering the run's open question both need the words the person typed, so they cannot reach the build side like the other controls. Every card action, text-carrying ones included, should go through the one command path. Each action's enabled state should come from the build side too, instead of from checks scattered in the command list.

Today BuildAction is a plain enum class. The command list carries build actions out through onBuild<action>, which calls host().buildAction with a bare enum. Its enabled checks peek into the focused card's BuildRun directly, through focusedRun and runUndoable. Ask and Answer have nowhere to put their text, so commandOf returns nullopt for them and they sit outside the command path. I'm turning BuildAction into a struct that holds a nested Kind enum, an optional QString text, and a defaulted operator==. That way an action is one comparable value. I'm not adding a parallel text parameter to every host call. The command list then asks the host through canPerformBuild and performBuild, so the "when does this apply" rules live with the build side.

Every spelling of the enum has to move to BuildAction::Kind. That covers commandOf's switch, the command templates, and this strip-chip test. The test host probably records pairs of card id and Kind, so the expected list changes type to match. The test should still check that clicking Undo, Redo and Folder records the right card with Kind::Undo, Kind::Redo and Kind::Reveal in that order. It should also check that commandOf maps Undo to UndoBuild and Stop to StopBuild.